The XML Lines page, with its memo, buttons, context menu and export and copy commands, is built and run inside the main window class. That class also holds the theme, dialogs, save dialog state and every other page, which makes it hard to follow and test. The page should stand alone and work only from the open theme and the dialogs. It should refresh itself whenever a colour changes or a different theme is loaded. A theme file dropped on the lines should still reach the window and open. Screen readers should get proper names and descriptions for the memo and its buttons.

Today TMainForm::CreateXmlPage builds the buttons, the read-only Memo1 and PopupMenu1 on tsXML, and connects them to TMainForm slots. XmlPageEvent is a helper that the window's own event handling has to call to resize the memo and to claim the memo's shortcuts. mfExportXMLClick reaches directly into SaveDlg, FTheme and FDialogs. The mfExportXML and CBCopyXML actions are not created here; they probably come from the window's menu setup. So the window has to know the page's internals, and something in the window decides when tsXMLShow runs.

The session now holds the theme, the shared save dialog state and the undo history. That lets me turn the page into its own QObject, XmlLinesPage, built from the session, the Dialogs, the page widget and the window. I parent it to the window rather than making it a widget, because the main form still creates the tsXML page with MakePage. The page only fills that widget. It also creates its two menu actions, parented to the window, keeping their object names, captions and the Ctrl+F8 shortcut on CBCopyXML. The window can then put them in its menus without knowing what they do. Every handler that was guarded keeps going through Guarded, now with dialogs_.

For refreshing, I connect to the session's colorChanged and documentReplaced signals and call tsXMLShow. I also call it once at the end of construction so the page is filled from the start. This replaces whatever the window did before. Rebuilding the text on every colour change is cheap, since it is one line per element. btnCopyXMLClick still calls tsXMLShow first, so the copy is never stale. For the proposed export name, session_.BaseName() replaces the HasFile and ThemeBaseName pair. I need to confirm it returns an empty string when there is no file, so that the "untitled" fallback still applies. The ".xml" suffix and keeping the last folder stay the same.

The old helper returned a plain bool to its caller. As a real eventFilter, the fallthrough now defers to QObject::eventFilter. Something still has to install the filter on tsXML and Memo1. I need to check that this happens inside the constructor and is not left behind in the window. Otherwise the memo stops following resizes and the window's shortcuts win over Select All and Copy. Two smaller additions belong here as well. First, a read-only QPlainTextEdit still accepts drops on itself and its viewport, which would swallow a .thm dropped there before the window's drop handling sees it, so I turn drops off on both. Second, I add accessible names and descriptions for the memo and the two buttons. FocusChain exposes the page's tab order so the window can link it into its own.

Elsewhere, the main form loses its XML members and the old slots. It creates the page and takes the actions from it, and the window's event filter no longer forwards anything to the page. Tests that reached form.Modified() or form.Panels() now go through Session() and Colors(). The XML tests probably need similar accessors.

Tests should pin down these points. Ctrl+F8 and the copy button put exactly the joined lines on the clipboard. Export proposes the theme's base name, or "untitled", with ".xml" in the last folder used, and remembers the file it chose. After a panel edit, an undo, or loading another theme, the memo shows the new lines without any tab switch. A theme dropped on the memo opens in the window. The memo's shortcuts still act when it has focus.